When two interfaces of the same model are plugged in and a link is connected to the second, unplugging the first makes the link treat its own interface as gone. It asks the device again and may report "No device connected", even though nothing happened to its interface. Plugging the first back in must not pull the link over to it either. Likewise, when several identical interfaces are upgraded at once, each link must program its own interface and come back to it afterwards. A link should stay with the interface it opened, wherever the others move it in the port lists.

Today `DeviceSearch::tick` remembers `inputDeviceIndex` and `outputDeviceIndex` before it rescans. It calls `client.interfaceGone()` if either index differs afterwards, if the detected product changed, or if `portsReplaced()` says so. An index is only a position in the list of recognised ports. When an interface listed before ours is unplugged, ours moves up one place, so its index changes even though its identifiers do not. The link then drops a perfectly good connection and asks its device again.

The scan makes this worse. `portsearch::scan` picks a bootloader if one is wanted, and otherwise uses `preferredSlot`. That slot is a position too. After the shift, the slot may name a different interface, or nothing at all. When the first interface comes back, the slot points at ours again, but only by luck. The link has nothing that says "the interface I am connected to".

So I want the choice to follow the input the link already has open. `scan` gets one more argument, `followedInput`, and records the slot where an input with that identifier turns up. The order of choice becomes: bootloader first when `bootloaderFirst` holds, else the followed slot, else `jmax (0, preferredSlot)`. `DeviceSearch::scan` passes `inputIdentifier` only while `connectionState != 0`, so a link that is not connected still chooses by slot. In `tick`, I compare `inputIdentifier` and `outputIdentifier` instead of the indices, so a move in the list is no longer read as a loss.

I could instead rewrite `preferredSlot` whenever the lists shift. But the slot is what the user chose, and it is also what the link falls back on when its interface truly goes away. Keeping it untouched and adding a separate preference is cleaner.

Some cases need care. If the followed input is no longer listed, `followedSlot` stays at -1 and the preferred slot decides, as before. The identifier then differs from the one we had, so `interfaceGone` still fires. A device pulled out and plugged back between two looks can come back under its old identifiers. Only `portsReplaced()` catches that case, and I keep it in the condition. A bootloader still wins over the followed input when `bootloaderFirst` is set, and `passedOver` still keeps other links' bootloaders from being taken.

During a simultaneous upgrade, a link meets another interface's bootloader and calls `leaveBootloaderAlone`. Today it then waits for the usual next look, while its own bootloader may already be listed. I'll restart the search at `DeviceSearch::bootloaderLookMs` there, so it looks again promptly. The tests also need firmware images for products other than the Q8port, so `makeQ8portImage` becomes `makeImage (productCode, size)`.

The first test connects a link to the second of two interfaces and unplugs the first. After a few `searchTick` calls, the link should still be in application mode on serial 2. The second interface should have received no new requests, and no "No device connected" message should appear. After replugging the first, the link should stay on serial 2 and the first interface should receive no requests. The second test starts three links, each keeping to its own slot, and upgrades all three at once. Each link should get a single `SYSX_OK` and the right target name, each flash should hold the image, and each link should end up on the new firmware with its own serial number.